An archive whose central directory is missing, cut off or unreadable cannot be opened today. Even with OpenCorruptedArchives set, the open fails with "archive damaged" (57), and an empty file is not accepted as an archive with no items. The archive should open with its items rebuilt from what the local headers say, so that users can list, extract and update what survives. A Zip64 archive that was cut off should also be recovered. Records that overlap should still be refused. An update after a rebuild must never overwrite a recovered item.

Today LoadDir finds the end record and calls ReadDirectory inside a try. A TBrokenDirectory is turned into native 57 unless DirOpenCorruptedArchives is set. A stream error passes through under the same condition. When the flag is set, control goes to RecoverDir(CentralDirEnd.signature), but the header comment admits that recovery does not exist yet and raises 57 as well. So the flag promises more than it delivers. That is the gap I am closing: RecoverDir has to rebuild CDir from the local headers.

I want the rebuild in its own source file, so the declarations here gain a recovery section. RecoverDir raises native 44 for a multi-volume archive and 35 when no item is found. It leaves CentralDirOffset at the end of the last item found and StubSize at 0. That way a later update appends its new items and directory behind every rebuilt item and never over one. A helper walks the local headers. Another appends one rebuilt item from a TZALocalRecord, the zip-format-end flag and an optional data descriptor. Where a header defers its CRC and sizes (flag bit 3), I only accept a descriptor whose compressed size equals its distance from the data start. That keeps a signature inside stored data, such as a nested zip, from being taken as the item's own descriptor.

The rebuilt items should be filled in the same way as items read from the central directory. So the name handling after the extra blocks (raw Unix names, the Info-ZIP Unicode Path block, keeping RawName) moves out of ReadEntries into FinishItemName, and both paths share it. ReadExtraBlocks is shared too, but the Zip64 block in a local header is laid out differently from the central one. It therefore takes a kind, Central or Local, and avoids a second parser.

Overlapping records need a decision. Until now CheckRecordsDoNotOverlap raised on its own. With recovery available, such an archive could drift into a rebuild. Overlap is not damage that a rebuild can mend, so I turn the check into a RecordsOverlap predicate and have ReadDirectory throw EZAException 57 directly. That throw is not a TBrokenDirectory, so it escapes the recovery catch and the archive is refused whatever the flag says.

Two edge cases change what LoadDir accepts. A stream of zero bytes now returns at once as an empty archive. An end record that counts 0xFFFF entries with no Zip64 records is what a cut-off Zip64 archive leaves behind. When such a directory cannot be read, it goes to recovery even without OpenCorruptedArchives, which EscapedCountWithoutZip64 decides. An archive with exactly 65,535 entries, as Python writes them, is still read normally first, because the predicate only matters once reading has failed. The LoadDir comment has to be rewritten so it lists these cases and says which error codes now come from the rebuild.

Tests should take archives made by each peer tool, cut off their directory, and check that every file comes back byte for byte and tests clean. They should also cover hand-made local headers at the limits of what the rebuild accepts. Finally, they should update a rebuilt archive and confirm that the existing items survive and the damaged directory behind them is dropped.